When LANGUAGE lists English ahead of a translated language, for example "kl:en:de", the app skips English and picks the later translation. Users who put English first expect the untranslated English interface. Treat English, with or without a region, as an accepted choice that stops the search.

Going by the existing test rows, LANGUAGE is a colon-separated list. Entries with no translation, such as "kl" or "pt_PT", are skipped and the first known one wins. When LANGUAGE has no known entry, resolution probably falls back to LC_ALL and then the later variables, so "kl:pt_PT" with es_ES.UTF-8 yields "es". The trouble is that English has no translation file, so "en" is probably counted as unknown and passed over, and "kl:en:de" ends on "de". In fact English is the built-in language, and reaching it should end the search with an empty result, the same as the C.UTF-8 case.

I plan to match "en" and any "en_XX" variant, comparing the language part before the underscore, rather than listing English as a fake known translation. That also stops the walk from falling through to LC_ALL or a lower variable. Tests should check that "kl:en:de" gives "" even with fr_FR.UTF-8 set, and that "en_GB:de" gives "" even with de_DE.UTF-8 set. I should also make sure that a language code merely starting with "en" but not followed by an underscore is not caught.